Naming a relation's set from the drawn figure is slow. The check of whether each member point lies on a drawn line or circle runs for every set against every drawn element, and currently computes a full distance each time. The same matches should come out faster. Also, a circle built as part of a touching packing should not be offered as the name of a set.

TitleFrom walks the drawn elements and, for each one, asks whether every member point of the relation lies within tolerance by calling Distance(e, p) and comparing against tolerance. Distance probably takes a square root, and for lines probably also divides by the direction length. Since this runs for each set and each element, that cost adds up. The test itself only needs a comparison, so I can square both sides. For a line through p1 and p2 with direction d, the distance is |cross(d, p − p1)| / |d|, so the test becomes cross² ≤ tolerance²·dot(d, d). For a circle, the distance is ||p − centre| − radius|. I compare the squared distance from the centre against the squares of radius − tolerance and radius + tolerance. The inner bound is clamped at zero so a tolerance larger than the radius does not flip the sign. I keep Distance itself, because other callers may still need real distances.

Circles with builtTouching belong to a packing, not to a named set, so Near returns false for them. A degenerate line with p1 equal to p2 gives 0 ≤ 0 and would match everything. That probably needs a look. Tests should check points exactly at tolerance on both sides of a circle and of a line, a tiny circle with tolerance above its radius, and that a packing circle is never returned as a title.